The page readers, the feed row scan and the draw file parser decide whether a draw is "not drawn yet" by asking a process-wide clock that tests and the fuzzer overwrite once at start-up. That hidden global makes it unclear which day a given read was judged against, and lets one caller's choice leak into another. I want the day that counts as today to be given to each read explicitly by whoever calls it. The fuzzing harness should use one fixed day for both the readers and its own "not drawn yet" checks, with no global setup.

Right now this fuzzing harness sets the shared clock with today_clock::setToday to 9 December 2026 in LLVMFuzzerInitialize. After that, readTrendPage, readChartPage, drawsFromGathered, FeedRowScan and parseDrawFile each read that clock internally. The harness's own oracle does the same: check and checkDrawFile call periodDateProblem(draw.periodId) to flag any returned draw as "not drawn yet". So the reader's verdict and the oracle's verdict agree only because both quietly read the same global. Nothing at a call site says so.

The readers and the parser are changing to take the day as a parameter. The single-page readers' function pointer type gains a const QDate& and is fed from hooks.today, and DrawListScan takes its day from hooks.today too. So the harness has to pass a date everywhere. I'll define one file-level constant for 9 December 2026 in the anonymous namespace. I'll pass it to all four reader calls and to parseDrawFile, and also to both periodDateProblem calls in the oracle. That last part matters: if the oracle judged against one day and the reader against another, the fuzzer would report invented or missing draws that are only date mismatches. Using one constant for both keeps the comparison honest. The setToday line in the initializer goes away, and with it the today_clock include. The libxml2 error silencing stays as it is.

I considered keeping the global clock and only adding an optional override, but that keeps two sources of truth. A forgotten override would fall back to whatever the clock says at fuzz time, which defeats reproducibility. Passing the date explicitly everywhere is the cleaner contract. The test suites follow the same pattern: each replaces its initTestCase setToday with a local constant passed per call, and the feed reader test sets hooks.today for the full readLotteryFeed path. Whether today_clock itself can then be deleted, or still has a production caller filling hooks.today, still needs a look.

There are a few details to keep straight. drawsFromGathered now ends with newest and then the day, so the order matters. parseDrawFile takes the day before its optional progress callback, which the parser tests show. The FeedRowScan call in the feed branch reads the joined document text, and it gets the same day. The drawsFromGathered line grows too long and needs rewrapping, but the arguments to check stay unchanged.

For testing, the fuzz oracle itself is the pin. Any draw whose period date lies beyond the fixed day must never come out of a reader or out of the parser. The oracle must judge with exactly the same day the reader was given. Beyond that, a unit test should show that a draw dated the day after the given day is refused, and that one dated on the day is accepted. Then the boundary is fixed by the argument rather than by setup order.